Saving a JSON state file on a full disk has to fail plainly, with a message that says why. The file that was there before must stay whole and readable, and no stray temporary file may be left in its folder. Today I am not confident every failure point (the write, flushing buffered data, syncing) is caught and reported. Separately, every save pays the full cost of syncing to disk before it returns. Callers that save often should be able to return as soon as the new contents are in place and let the sync finish later.

Right now `AtomicJsonFile::writeBytes` creates the parent folder and hands the work to `QSaveFile`. It checks only that `write` returned the full byte count and that `commit` succeeded. Whatever flushing and syncing happens sits inside `commit`, so I cannot choose when the sync runs, and I cannot tell which step failed. The caller also has to wait for the whole save, sync included, on every write.

I will write the replacement myself with `QTemporaryFile`. The temporary goes beside the target, under the target's name plus a random suffix, so the final `rename` stays on one filesystem. Each step gets its own check and its own message: the write, `flush` of what `QFileDevice` still buffers, an optional `fsync` on the handle, and the `rename`. For the two POSIX calls I read `errno` straight away through `strerror`. Any early return leaves the temporary with auto-remove on, so it is deleted and the old file is never touched. Only after a successful rename do I turn auto-remove off.

`writeBytes` gains a durability choice. In the synced mode, `fsync` runs before the rename, as now. Otherwise the rename happens first, and a `QThreadPool` task reopens the path read-only and syncs it. That task opens by path, so if a later save has already replaced the file, it simply syncs the newer contents, which is fine. One difference from `QSaveFile` still needs a look: `QTemporaryFile` creates its file with restrictive permissions. I will check whether existing files relied on keeping their mode. `write` and the header declaration must pass the new choice through with a default. Callers that save often should probably opt into the deferred mode.

The test mounts a tiny tmpfs when it can, and skips when it cannot. It first saves a good document, then fills the disk and tries saves of several sizes: one small enough to sit in `QFileDevice`'s buffer, two past it. Each attempt must report failure with a non-empty message. A load must still return the original object. The folder must hold only the target file and the filler, proving no temporary was left.